The plane sweeps that reduce each voxel's ray over its depth planes keep their scratch rows (keys, next keys, best real and imaginary bits, and the close flags) exactly one tile apart. Because a tile is 4096 elements, the rows for the same voxel sit a whole number of 4 KiB pages apart. They fall on the same cache sets and alias modulo the page, which can cause conflict misses and false store-to-load dependencies in the inner loop. The sweep should lay its scratch out so that this aliasing goes away, with no change to the results it computes.

Right now `SweepTile` gets two scratch buffers from `PlaneSweep`. It carves `keys` into the current key row and a `next` row at `keys + kTile`. It carves `bits` into `re`, `im` at `bits + kTile`, and `close` at `bits + 2 * kTile`. With `kTile` at 4096, every row of `bits` is 16 KiB from its neighbour. That is a whole number of pages, so `re[i]`, `im[i]` and `close[i]` share their low address bits. The keys have the same problem whatever `K`'s width, since the stride is still 4096 elements. The inner loop touches all of these at the same index in lockstep. So they map to the same L1 sets, and the core may see 4K aliasing between stores to one row and loads from another. The tile is supposed to stay in the first cache, and this layout works against that.

The fix is to separate the row stride from the tile length. I'll add a constant `kRow = kTile + 40`, use it wherever a row offset is formed, and size the vectors from it. Forty extra elements keeps the stride off a multiple of 4 KiB for 32-bit elements, and probably for wider key types too. Changing `kTile` itself would alter how the work is split, when only the stride needs to change. Only the spacing matters, so the tile length stays at 4096.

The keys and bits rows also start at the same page offset, because both vectors come from the allocator with similar alignment. So I'll also offset the bits base by 24 elements. I'll pass `bits.data() + 24` and allocate `3 * kRow + 24` so the last row still fits. Each row must hold `n ≤ kTile` entries, and `kRow` is larger, so there is no overlap. The select branch uses only `re` and `im`, and `im` moves to `bits + kRow` with the same bounds. The comment above `PlaneSweep` should say the rows are now `kRow` apart and the bits are offset from the keys.

Results must not change. A test should compare outputs against a reference sweep for tiles of exactly `kTile` voxels, a partial last tile, and n smaller than one tile, for both key kinds. Running it under a sanitizer would catch any row spilling past the vector ends. The speed gain itself is something to measure, not assert.